Status bar panels can only change their text colour, so a panel cannot hold a fixed colour pair that stays readable under a dark palette. Screen readers also get nothing useful from the panels. Each panel should be able to set its own background. Assistive technology should see each panel as its own child of the bar, named by its text. A panel that acts on a click should be reported as a link that can be pressed.

Today a StatusPanel carries its text, an optional own font and a colour, where an invalid colour falls back to the bar's text colour. The panel has no background of its own. A panel given a fixed dark text colour can therefore end up on a dark face when the palette turns dark. I'm adding a background colour with the same convention: invalid means the bar's own background, and the intent is that it is set together with a fixed text colour. That matches how the numeric field now pairs a text colour with its fixed Color, and how the About link fixes blue on a light face.

For accessibility, I add a link flag rather than inferring link-ness from other state. Pressing a link panel should click the panel, so it goes through the same click report as a button release. Either way the panel's name is its text. The bar's header comment should note that panels appear as its children. The painting code and a new accessible interface for the bar still need writing in the implementation. Tests should check the following. An invalid background leaves the bar's face. Each panel shows up as a child named by its text. Only link panels get a press action, and that action reports exactly one click for the right panel.